When a connection ends, players see only the raw system text, such as "End of file: 2" or "Couldn't connect: ...". This is meaningless to most people. The client should expose why the last failure happened, either the peer closed the link or nothing was listening, so the interface can say it in plain words.

Today DClient reports a failure only through its error codes and getErrMsg(), which carry the system's text. The DClient tests check that a refused connect gives connectFailed with "Couldn't connect: ", and that a peer closing gives exactly one "End of file: 2" error. Nothing lets a caller tell these two causes apart without parsing that text. The server's disconnectHandler probably needs to say "joiner left", and the client needs "The host closed the session", so I want two plain accessors, closedByPeer() and connectRefused(). They are backed by flags that default to false. errMsg keeps the system's text for the log. Matching on message strings would be fragile, and the wording can differ between platforms.

The tests should pin both sides. After a refused connect, connectRefused() is true. For the unresolvable host it is false, so a name-lookup failure does not count as refused. After the peer closes, closedByPeer() is true, alongside the single "End of file: 2" error and isConnected() being false. Where each flag gets set in the read and connect paths still needs a careful look.